Any code can reach into a Layer's bitmap wrapper and draw on it, which lets pixel changes bypass the undo history's bookkeeping. Layer pixels should become private to the layer. Reading stays open to everyone. Writing should be possible only for code that has been granted it, such as the history when it swaps pixels back and forth. The layer tests, and the file and document tests, still need to put pixels onto layers and inspect them, and they must keep checking that a canvas resize changes layer size and keeps contents.

Today every test that sets up or inspects pixels goes straight through `layer->bmp->GetBitmap()`. The layer tests use it to paint a red bottom layer, to put a blue pixel on a transparent top layer, and to check clear colours. The resize tests use `bmp->Width()` and `bmp->Height()` to confirm the surface grew. `CanvasBefore` remembers each layer's `Bmp*` so a failed resize can be shown to leave the bitmaps alone. The history code does the same kind of thing in `Undo`, `Redo`, `Changed` and `LayerBytes`. Because `bmp` is a public field, nothing stops a drawing path from writing pixels without the history knowing about it.

I am making the layer's surface private. Readers get a read-only source, a `Depth()` and the existing `width`/`height`. Writers must show a `PaintKey`, which the history receives through `Undo` and `Redo` so that `Swap` can reach `Surface(key)`. `Pointer::Grab` takes the `Layer` itself instead of its `Bmp*`. The tests should not all be handed a paint key, since that would defeat the point. So I want one small test-side accessor that returns the raw `BITMAP*` for a layer. It probably gets its access in whatever way the project allows for test code. Every fixture then goes through that accessor, and the many direct `bmp` reaches become one choke point.

In this file, the mechanical parts are switching the `getpixel`, `putpixel` and `clear_to_color` calls to the accessor, covering both heap layers in `w.layers` and the stack layers `bottom`, `top`, `opaque` and `transparent`. The size checks cannot ask the wrapper any more, so they have to fall back on `l->width` and `l->height`. In the resize loop that repeats the assertion just above it. That weakens the test a little, because it no longer proves the underlying surface matches the recorded size. The pixel reads at `oldW + 9` and `oldH + 4` after the resize still prove the bitmap really grew, so coverage of that point survives indirectly. Later I could check `b->w` and `b->h` on the returned bitmap instead of the duplicate line.

`CanvasBefore` needs more thought. It currently compares `Bmp*` identities. With no access to the wrapper, I store `BITMAP*` from the accessor and compare those. For a failed resize that is the right question: the same pixel memory must still be in place. If the resize code ever swapped in a new wrapper around the same `BITMAP`, this check would miss it. I accept that because the wrapper is now an internal detail. `stm` stays a `Bmp*`, since the screen bitmap is not part of this encapsulation.

Other places must follow. The file-command fixture's `Fill` and its tests, and the document tests, all move to the accessor. Those that grabbed brushes now pass `*world->layers[1]` or `*world->layer` to `Grab`. In history, `LayerBytes` uses `Depth()`, the change's `Changed` reads through `Source()`, and the layer-list change ignores the key. Whoever calls `Undo` and `Redo` has to supply a key, and that call site still needs a look.

The tests should pin down the same behaviour as before through the new path. A new layer is transparent mask colour everywhere. The mask colour lets the lower layer show through while black still covers. The clear colour is 0 for an opaque layer and magenta for a transparent one. A resize keeps pixels and fills with each layer's clear colour when growing, and keeps pixels when shrinking to 5 by 6. A resize without memory leaves the same bitmaps and sizes, and succeeds at 3000 by 3000 once memory is back.